When the device parameter dialog opens on the data format page for an output that is set to follow its input's format, the dialog's opening focus quietly picks the first format in the list. It should open without changing the chosen format, so that following the input is kept.

FormShow currently gives the keyboard focus to FormatsList whenever the format page is shown and to FileName otherwise. That is fine when a format is picked from the list. But when InputFormatBox is checked, the output is meant to follow its input. A list that receives focus chooses its first row, so just opening the dialog selects a concrete format and probably undoes the "follow input" choice, or at least marks the page as edited. The fix is to focus InputFormatBox itself in that case. It is the control that matters for this state, and it has no selection to disturb. The file-name case and the unchecked case keep their current behaviour.

I would rather not block the list's selection signals or clear the current item afterwards. That would fight the widget, and it would still leave focus on a list that has nothing useful to do. The `showing` flag is probably already guarding other signal handlers during setup. I need to check that checking InputFormatBox does not also disable FormatsList in a way that makes this moot. A test should open the dialog on the format page with InputFormatBox checked, then check that the format selection is unchanged, that focus is on InputFormatBox, and that ApplyBtn stays disabled.